A text such as a comment, then another element, then an sbspresets element gets read as a preset list, even though the host's preset-file check rejects it because its top element is not sbspresets. The two must agree on every well-formed text, so that a file the host refuses is never read as presets, and the reverse.

Right now presetListElement returns document.FirstChildElement(PresetListTag). That is the first top-level element named "sbspresets", wherever it appears. The host's check looks only at the top element. So "<other/><sbspresets>…" is accepted by the readers and refused by the check. I could widen the host check to search as well, but the stated rule is that a preset file is known by its top element alone. The narrower reader is the one to fix. Now I take document.FirstChildElement() and return it only when its Value() equals PresetListTag through strcmp. Otherwise I return nullptr. Leading comments and an XML declaration are still skipped, since they are not elements. Text where sbspresets comes first and other elements follow stays accepted.

In the problem-message test, the old "other first" case should now give "no <sbspresets> element at the top". I also want a case with sbspresets first and a trailing element, which should still be accepted. The archive test should run every case text through both presetListProblem and arePresets. It should require them to match whenever the problem is not "not well-formed". Malformed text is left out because the parser and the check may differ there.